The main window tests that open the fax editor on a printed job each spell out the same steps by hand. They create a file in a temporary directory, open it, write bytes and close it. They then wait for the editor to finish adding its documents, repeating the same condition and the 120 time limit in every test. This noise hides what each test is about and invites drift when a new test is added. I want these tests shorter and easier to read, testing exactly what they test today.

Three tests in the MainWindowTest fixture each open with the same block. They take a path from a QTemporaryDir, open a QFile for writing and ASSERT that the open worked, write the job's bytes and close the file. One writes "A printed line\n" in a loop a hundred times, one writes it once, and one writes a truncated PDF header. Inside each whenModal<TFaxEditor> callback they then call test::waitUntil with a lambda on !e->addingDocuments() and a limit of 120. That is the same wait condition typed three times, with the number three times as well.

I'll add two small static helpers to the fixture, next to commands_ and window_. The first takes the directory, a name and the bytes, writes the file and returns its path. The second takes the editor and reports whether it settled in time. Both are static on purpose. The whenModal lambdas take e as their argument and capture nothing, or capture by reference, and a static member can be called from them without capturing this. The file helper also needs no fixture state. Keeping the limit inside the wait helper means the 120 is written once. Each test keeps its own EXPECT_TRUE around the call, so a timeout is still reported at the line of the test that hit it.

One thing changes on the way. The file helper returns a QString, and gtest's ASSERT_TRUE only works in functions returning void, so the check on the open has to become EXPECT_TRUE. A failed open is still recorded as a test failure. The test then runs on with an empty or missing file and will probably fail further along too. That seems acceptable for test setup in a temporary directory. The file must also be fully written before the main window reads it. The QFile lives inside the helper and closes when it goes out of scope on return, so nothing is left buffered when the path reaches the caller. The hundred-line job can be built with QByteArray's repeated(100) instead of a loop. The other two pass plain string literals, which convert to QByteArray. Those literals contain no NUL bytes, so nothing is cut short in that conversion.

In the other tests, the cleanup loop that counts copies in the documents directory and the checks on documents() are left as they are. Only the file setup and the wait go through the helpers. Any later test that writes a job or waits on the fax editor should use the same two helpers. Separately, the attachments test that converts endless PostScript now requires ps2pdf to be present before it runs. That is a related tidy-up, not part of this file.

No new test is needed. The three existing tests should keep passing unchanged: the document from the hundred-line job renders and is listed once, copies are removed on delete and on cleanup, and the unattachable PDF still leaves documents() empty while the fax is saved.